When a check is stopped because the user gives up waiting for a report that stays queued, callers such as a macro or `./vt check` learn only that the check was stopped. They do not learn where it stopped or at which wait question. This holds for a single file and for a run over several files. The recorded outcome should say that it was stopped while polling and carry the question at which the user gave up, so scripts can tell this apart from other stops.

The wait-deadline tests already check what the user sees. For a single file they check that the first and second wait questions are shown and the third is not, and that the poll count stays in range. For a several-file run they check the first question and the "not checked" message. They say nothing about the outcome the plugin records. The batch scan now catches an ESilentAbort, takes the question text from it when it is an ECheckStopped, and stores that text in StoppedAt on every pending item. The outcome JSON now writes "stopped_at" for a stopped kind. So the recorded outcomes should carry Stopped, the Polling stage, and the question text as the message, and the tests should pin that down.

For the single file, I expect exactly one outcome: Stopped, TCheckStage::Polling, and a message equal to Waited(2), because the user gives up at the second question. For the run, every item stays pending when the user gives up at the first question. Each one should then read Stopped, Polling and Waited(1), and there should be exactly two outcomes. I check the size after the loop so that an empty list cannot pass silently. I read the outcomes through TEndlessQueue::Plugin().Outcomes.Items(). Whether stale outcomes from an earlier test can leak into that list still needs a look at how the fixture resets the plugin.